The project form's Open and Save dialogs describe the same Lensfold Project (.lfq) filter in two different forms. The open dialog hands its filter text to Qt unchanged, so a "Description|pattern" filter would not work there. Both dialogs should show the .lfq filter the same way.

Right now TForm2 sets OpenDialog1->Filter from kProjectFilter, which is the Qt-style "Lensfold Project (*.lfq)". SaveDialog1 gets its own literal in the class-library form, "Lensfold Project (*.lfq)|*.lfq". The two can drift apart. TOpenDialog::Execute also passes Filter straight to setNameFilter, so it cannot take the pipe form that the save dialog uses. I make TOpenDialog split a filter that contains '|' with FileDialogFilters, which comes from TSaveDialog's header and probably already handles this for the save dialog. A filter without '|' still goes to setNameFilter unchanged, and an empty one sets no filter, as before. I update the comment on Filter to name both forms. Then kProjectFilter can hold the pipe form, and both dialogs in TForm2 use it.

I could have kept the Qt form everywhere instead. But the save dialog already uses the pipe form, so one shared constant in that form is the smaller change. A test should check three things: a pipe filter reaches the open dialog as the same name filters the save dialog gets, a plain Qt filter is unchanged, and an empty filter sets nothing.